When gnuplot is missing or fails, the transients command quietly drops each plot. The user is left with nothing to open and no hint of what went wrong. The margins command's Bode plots behave the same way. The gnuplot invocation also assumes a Unix shell, so plotting cannot work on Windows. I want every plot to still report a file: the picture when gnuplot drew it, otherwise the script it was meant to run. The report should say which of the two it is, so the user can run the script by hand.

Right now `plot` in the transients file writes the `.gp` script and then builds a shell command that does `cd '<folder>' && gnuplot '<stem>.gp' 2>/dev/null`. If `std::system` returns non-zero, it returns an empty string. Otherwise it returns the `.png` path. The margins Bode code repeats the same command and pushes a picture only on success. So a failure throws the work away, and the `cd '...'` quoting plus `/dev/null` only suit POSIX shells. I'll move the invocation into one shared `draw_plot(folder, stem)` in the flight_plot session code. Under `_WIN32` it uses `cd /d "..."` with `2>NUL`, and it keeps the current form elsewhere. It always returns a path: the `.png` when gnuplot exits 0, the `.gp` otherwise. Both callers then drop their copies and include flight_plot.h. I prefer one helper over patching each copy in place so the two commands can't drift apart again.

Since a path is now always returned, the callers have to tell the two cases apart. `run_transients` checks `ends_with(".png")` and prints either "plot" or a label saying gnuplot did not draw it. The Bode output in margins does the same. An edge case is gnuplot exiting 0 without producing the png; that is still reported as the png, as it was before. A test should pin down that `draw_plot` returns the `.gp` path when gnuplot is unavailable and the `.png` path when it succeeds. It should also check that the printed label follows the suffix.